The Stencil Kitbash tool has no Brush tab of its own in the properties pane. Users cannot choose how the stencil imprint blends into the layer: no Normal, Multiply, Screen, Overlay, Soft Light, Color Dodge, Add or Luminosity, no Detail Transfer and no Erase. They also cannot lock transparency for the imprint. The tool needs a Brush tab with Opacity and Flow, a Mode list covering those options, and a Lock Transparency checkbox. All of these should edit the current stencil overlay's imprint settings directly and stay in step with them, so stencil painting can be controlled like the other brushes.

Today CPropTabBrush serves the regular brush tools. Its AppliesTo defers to BrushTabsAppliesTo, which rejects the inpaint workspace and otherwise checks the tool number. RebuildToolPanels builds grid panels for each tool from sliders and checkboxes, and OnCommand writes slider and checkbox changes into the brush options struct. Nothing in the tab knows about the stencil overlay. The overlay's imprint fields (blendMode, eraseMode, detailTransfer, lockTransparency) have no control anywhere, which is why the Stencil Kitbash tool has no Brush tab that can set them.

I could write a separate tab class, but most of what the stencil tab needs already lives here: the opacity and flow sliders, the label painting, the grid layout, and the sync. So I'll add a stencil flag to the constructor, defaulting to false so existing callers don't change. When the flag is set, tool_ is fixed to kToolStencilKitbash, a CPropDropdown for Mode and a "Lock Transparency" checkbox are created, and RebuildToolPanels returns early with one four-column panel: Opacity, Flow, Mode, then the checkbox. AppliesTo then routes through PropTabApplies(PropTabKind::StencilBrush, ctx), and RegisterBrushTabs registers a StencilBrush factory that builds the tab with the flag on. The title stays "Brush".

The Mode list is a fixed table of eleven rows, each holding a name, a blend mode number, an erase flag and a detail flag. The normal modes map to blend numbers 0, 4, 10, 15, 16, 11, 14 and 29. Detail Transfer and Erase are flags rather than blend modes. A blank row separates Erase from the rest. To show the overlay's state, StencilModeRowFor needs a clear order of precedence. Detail transfer wins over erase, and erase wins over the blend mode. Otherwise it matches a named, non-flag row by blendMode. Any blend mode that isn't in the list falls back to row 0, Normal. The header declares both the table and the function, so tests can reach them.

The edge cases are mostly in OnCommand. Mode and lock commands do nothing unless the tab is in stencil mode, a current overlay exists, and the code is kPropClick. A selected row outside 0 to 10 is ignored. Picking the blank row must not change the imprint. It reselects the row for the current settings so the list doesn't sit on an empty entry. A real row writes all three fields together, so choosing a blend mode clears erase and detail. After that I refresh every view of the active document so the overlay preview updates. Lock Transparency just copies the checkbox state. In SyncControls I'll read the overlay back into the list and checkbox, calling SetCurSel and update only when the row actually differs, and skipping all of it when there is no overlay.

Elsewhere, this file now includes StencilOverlay.h. The header gains the members, the table declaration and the new constructor signature. PropTabKind::StencilBrush has to exist, and PropTabApplies has to accept the Stencil Kitbash tool for it. I still need to check that wiring in the properties code.

The test should pin the mapping: 29 gives row 7, an unlisted 3 gives row 0, erase with blend 4 gives row 10, and detail plus erase gives row 8. It should build the stencil tab, pick Multiply and confirm blendMode becomes 4, then pick Erase and confirm eraseMode. Picking the blank row should keep Erase and put the selection back on row 10. Finally, AppliesTo should be true for kToolStencilKitbash. The test clears the current overlay at the end.